The IO-threads stress test serialises the two devices' ring operations behind a test-side mutex, so the WriteMix and ReadInput calls of the two IO threads never overlap. That hides exactly the concurrency the driver has to tolerate in real use, and a ThreadSanitizer run of this test says nothing about the IO path while both threads are inside it at once. The test should let the two IO threads run their whole cycles concurrently, ring operations included. The driver should tolerate only the ring's sample race, which is there by design, so the sanitizer still flags any other race.

Today each IO thread in RunAlongsideStartsStopsAndControlChanges wraps its WriteMix and ReadInput DoIOOperation calls in a lock_guard on a shared ringTurn mutex. Begin and End of the cycle overlap freely, but the two ring operations take turns. The driver handles the ring race by putting a no_sanitize("thread") attribute on copySamples, copyScaledSamples and clearSamples. The file comment says the threads take turns because of that race. The lock is needed because of that race.

I want the sanitizer told about the race for the ring's bytes alone and not per function. That way the copy loops stay plain and vectorised, and any other race the IO path might have still gets reported. The driver is getting a block guarded by __SANITIZE_THREAD__ next to faultInPages that declares the ring's memory as racy by design. The no_sanitize macro goes away, and the driver's header comment shrinks to say the race is declared to ThreadSanitizer. I could instead keep the function attribute and drop the mutex, but that leaves code in those functions with no sanitizer checks at all, and it depends on every ring access going through those three helpers.

With the driver side settled, the test drops the mutex and its include. Both DoIOOperation calls go straight between Begin and End, so the two threads now overlap for real. The header comment changes from "take turns" to say the driver marks the copy loops as a designed race and the threads overlap, ring operations included. The test's assertions stay as they are: expectOK counts failures, and the test still runs kCycles cycles of kFrames frames. What it pins down is that no OSStatus is an error and that a sanitizer build stays quiet with both rings in use at once.

In the same pass I move this file and its siblings to the renamed header driver.hpp and to namespace veyra::umbra_test, matching the other test files, which are changing the same way. I also remove a stray blank line after the anonymous namespace opener. I still need to check that the new sanitizer block covers clearSamples during IO start as well as the per-cycle copies.